A bank window needs a "revert to file" command: throw away unsaved edits and read the window's file again from disk, in the format it was first read in. If the read fails, for example because the file is missing or unreadable, the window has to stay exactly as it was and the user is told why. The menus and toolbar also have to enable and disable their commands correctly when the selection, the clipboard or the file changes but the patch details are not redrawn. Today that case leaves the command states stale.

Today a document can only be filled in place, through calls like LoadSyxFile. If I run that on the live window and the read fails, the window is left half-overwritten. So the revert will read the file into a separate BankDocument, and only after that succeeds will it move the result into the window. For the move I'm giving BankDocument a TakeContentsOf(loaded) method. It moves the patch records and copies the sysData_, sysInfo_, names, save and patch formats, conversion marks and the fileChanged_ and isPresets_ flags. It drops any edit pending on the current patch by setting saveStatus_ and detailsStale_ to false. It clears the current and selected cell, tells observers the old current cell changed, and finishes through SetUpAfterLoad so the map, caption and details are rebuilt. Every old patch record is replaced, and loaded is left empty. I'd rather do this than copy the data cell by cell, because then the window's own state can't drift out of step with what was read.

The command states have the same gap. Observers only recompute them as a side effect of the details being shown again. I'm adding a CommandsChanged notification to BankObserver, with an empty default so existing observers don't break, and a public RefreshCommands method on the document that sends it.

The revert code will also need the preset bytes. I'm pulling the byte copy out of FillPresetPatch into a free function, CopyPresetBytes. It returns false and copies nothing when PresetPlaceStored fails. FillPresetPatch keeps its current behaviour this way. Tests should check three things. A failed read leaves the window untouched. After a successful revert there is no current or selected cell and the old pending edit is gone. CopyPresetBytes copies nothing for a preset place that isn't stored.